The free functions in the bet-file helpers still use PascalCase names: NumbersCaption, TwoDigitHeader, ParseBetCount, SortAndCheckBets and SaveErrorMessage. The rest of the namespace uses lower camelCase for free functions, for example runLoadBetFile, formatTwoDigits and describeJobException. The mixed style makes call sites read unevenly and makes names harder to guess. The same inconsistency shows up in the neighbouring random-bets and own-system tools. These functions should follow the lower-camelCase convention. The rename must not change behaviour: messages, parsing and sorting stay exactly as they are.

In this file, formatting, parsing and validation helpers sit next to the job runners runLoadBetFile and runSaveBetFile. The runners and the internal helper sortAndInspect already use lower camelCase. The exported helpers NumbersCaption, TwoDigitHeader, ParseBetCount, SortAndCheckBets and SaveErrorMessage do not. The bodies also call ImportValidationMessage and ImportErrorMessage, which come from elsewhere and carry the same capitalised style. Nothing is broken. It is purely a naming inconsistency.

I want a rename only, with no behavioural edits. The obvious alternative is to keep the old names as thin aliases alongside the new ones. That would keep both spellings alive and defeat the purpose. Everything is in one namespace and the callers are in the project, so a straight rename is cleaner. The string literals, including the Spanish error texts, stay untouched.

The header declarations must change together with the definitions. ImportValidationMessage and ImportErrorMessage are declared elsewhere, so they have to be renamed in their own file at the same time, or this file stops compiling. The call sites need the same treatment. The random-bets code calls ParseBetCount, SaveErrorMessage and TwoDigitHeader. The own-system code calls SortAndCheckBets and ImportErrorMessage. Those files have their own PascalCase free functions too, such as TotalBetsCaption, CheckRandomBetsByNumbers, MapShuffledSubsets, SetDestinationMarked, ChooseOrigin and CheckOwnSystem, and they call IsKmbPath and MarkRandomNumbers from elsewhere. I'll convert all of these in the same pass so no mixed spelling is left behind. I still need to search the whole project, including UI code and tests, for any remaining references.

Since behaviour is unchanged, existing tests only need their call names updated. They should keep pinning the exact outputs. parseBetCount should return 0 for blank or non-digit text and saturate at kMaxRequestedBets. twoDigitHeader should turn {1, 12} into "0112". sortAndCheckBets should return an empty string for sound bets and name the first bad bet otherwise. saveErrorMessage should wrap the description in the "ERROR AL GUARDAR EL FICHERO (...)" text.